The delay field tests are split across two shapes. Most cases are parameterised, with each case's keystrokes written as a lambda. The click cases sit in one long sequential test that checks several states along the way. This makes cases hard to read, compare and add to, and a failure midway through the click test hides the steps after it. Pasting into the field is not tested at all. I want every delay field scenario written as a short readable list of user steps in a single table, each case starting from the same state. Pasting digits and pasting anything else should be covered too.

Today `DelayCase` stores a `std::function<void(MaskEdit *)>` for its keystrokes. Each case is a multi-line lambda that calls the static `DelayField::tabIn` and then `QTest` functions. The click scenarios cannot fit that table neatly, so they live in `TEST_F(Window, DelayFieldByClicks)`. That test clicks at positions, types, backspaces and deletes in one run, clears `boxes` partway, and asserts text, `StrobeDelay` and messages between steps. Each later check depends on what happened earlier, and the first failing assertion leaves the rest of the story unclear.

I want each case to be plain data: a list of short step strings such as "tab", "click 1", "type 50", "bs", "del", "esc" and "paste 42". One protected member of the fixture, `take`, interprets them. It splits each step at its first space into a verb and the rest, so "type a -" still passes "a -" whole to `keyClicks`. "tab" goes to whatever widget has focus. That should be "Lpt1" at the start, so Tab lands in the delay field, as the old `tabIn` relied on. I think `focused()` is a helper on the `Window` fixture, but that needs a check. An unknown verb calls `ADD_FAILURE` rather than being silently skipped, so a typo in the table shows up. I prefer this to keeping lambdas, because the steps read like the user's actions, and the comment above the struct can document the small vocabulary once.

The sequential click test then breaks into independent cases, each starting from the field's initial text "01". "ZeroOverTheOne" and "BackspaceBehindTheSecondDigit" cover typing over the second position and backing out of it. The conversion error for "0 " comes only after the backspace. The old "leading blank reads as nothing" check used to depend on earlier deletes. It now becomes two cases. One clicks at 0 and deletes, which leaves " 1" with delay 1 and no message. The other tabs in, deletes, clicks at 1 and types 5, giving " 5", delay 5 and one message for "  ". I need to be careful that the expected message lists match a fresh start. In particular, clicking alone into the field, unlike tabbing, has produced no "  " message so far.

Paste is new. "paste" sets the application clipboard to the text and sends `QKeySequence::Paste`, which needs `QClipboard` included. I expect pasting "42" after tabbing in to replace the field in one change, giving "42", delay 42 and no conversion messages. Pasting "4x" should be refused entirely, leaving "01" and delay 1. If `MaskEdit` does not already behave that way on paste, the widget needs a look alongside these cases. The cases state the wanted behaviour either way.

The existing cases keep their expectations. TabThenFive, TabThenFiveZero, LettersAndBlanksAreRefused, TabThenDelete and TypingPastTheEndChangesNothing are unchanged. The escape case is renamed to say it restores the text the field had on focus. The shared body of `KeysGiveTextDelayAndMessages` still checks text, `StrobeDelay` and the message list in order, and that `Timer1` stays disabled. It now just loops over the steps before those checks.

What the tests pin down is the final text, the delay value and the exact ordered conversion messages for each step sequence from a clean start. That includes each case's parameterised name, so a failure points to one scenario. The clipboard is global state, but each paste case sets it right before use, so no ordering between cases matters.